The Subversion auth glue repeats the same allocation eight times: every credential record and the provider object is created by calling apr_pcalloc with a sizeof and then casting the result back to the same type. Each copy spells the type twice, spreads over two or three lines, and could let the sizeof and the cast drift apart without the compiler noticing. I want these allocations written once, in one place, so each call site states the type a single time and reads as one line. Behaviour must not change: the records are still zero-filled and owned by the given APR pool.

Right now every prompt and first-credentials callback allocates its result the same way. OsUserNameFirst, SecretFirst, LoginPrompt, UserNamePrompt, ServerTrustPrompt, ClientCertPrompt and ClientPasswordPrompt each call apr_pcalloc(APool, sizeof(X)) and static_cast the void pointer to X*. OwnProvider does the same for svn_auth_provider_object_t. apr_pcalloc gives zeroed memory tied to the pool, so libsvn frees these records when it clears that pool. The code is correct today, but the type name appears twice in every expression, once in the cast and once in sizeof. Nothing makes the two match. A copy-paste slip, such as casting to svn_auth_cred_simple_t while taking the sizeof of svn_auth_cred_username_t, would still compile and would give a record of the wrong size.

The fix that fits is a small function template in the file's anonymous helper area, next to UserNameKey and Dup. It takes the type as its template argument and returns a zeroed T* from the pool, so sizeof and the cast come from the same T. I'm calling it PoolNew and giving it a one-line comment: it is a zeroed libsvn record in the pool, freed with the pool. That comment tells readers no destructor ever runs.

I considered a macro. It would also remove the repetition, but a template is typed, respects scope and matches how the rest of the file is written. I also considered placement new with value-initialisation. That brings in object-lifetime questions, and it would suggest destructors matter when they don't. These are plain C structs from svn_auth.h that the pool reclaims in bulk, so a zeroing allocation plus a cast is the honest model. Keeping apr_pcalloc over apr_palloc matters. Callers set only some fields (OwnProvider fills only vtable, for example), and libsvn may read the rest, which must be zero.

The template relies on every T being trivially constructible and trivially destructible, since no constructor or destructor is ever called. All six types are C structs, so that holds. A static_assert on std::is_trivial could make the rule explicit, but that belongs to a separate decision. Alignment is unchanged, because apr_pcalloc's guarantees are the same whether it is called directly or through the helper. Each call keeps its existing null handling, which is none; apr aborts on allocation failure rather than returning null, as before. The pool passed in is the same APool each callback already used, so ownership and lifetime stay exactly as they were.

Other code in the project probably has similar apr_pcalloc casts, for example in baton setup for commit or log callbacks. Those would benefit from the same helper, but that means moving it to a shared header. For now I'm keeping the helper local to this file and only noting that the other sites are worth a look.

Since this is pure refactoring, tests should show that behaviour holds rather than add new cases. Authentication through stored secrets, the login and username prompts, server-trust acceptance and client-certificate selection should all still hand libsvn fully populated, zeroed records. A focused check could call one provider's first_credentials through OwnProvider's vtable and confirm that fields the callback doesn't set read as zero or null. Beyond that, compiling with warnings enabled and running the existing auth paths against a repository should be enough.